The load-combination envelope today reports only deflection, moment and shear. Single-case solutions already give bending stress (M / Zx) when the segments carry a section modulus, but combinations do not. I want the envelope to also give the governing bending stress, with tension at the bottom positive, and to report nothing where Zx is not given. That way a stepped or varying section can be checked directly under the combinations.

Decompose builds the common interval grid and shifts each unit's beam::Piece polynomials (w, M, V) onto it. Then, for each quantity up to kQuantities, it works out a scale, stretches and signs. ValueOf picks a polynomial per quantity. Stress is just moment divided by a per-interval constant, so I don't want to add a fourth polynomial set. Instead I keep one section modulus per interval, taken from piece.Zx as the pieces are shifted, and left at 0 where nothing is reported. The stress quantity then borrows the moment's polynomials, scale, stretches and signs. ValueOf returns the moment for kStress and leaves the division to the caller. The scale/stretch loop skips kStress, since those entries would only duplicate the moment's.

Other code has to follow. The envelope search and point evaluation must map stress to its source quantity, divide by Zx, and treat intervals with Zx ≤ 0 as not reported. The kAll arrays in the tests need a fourth entry. A brute-force test should compare the envelope's stress against beam::Solve's stress extremes and probe values on a model that has Zx. It should also check that stress comes out 0 where no Zx is given.